The topic button on the book card does nothing useful in the main form today, because nothing tells it how to load the catalogue's topics. Pressing it should gather every distinct, non-empty topic in the catalogue, ignoring any filter. Topics that differ only in case count as one, and the first spelling met is kept. The list should be sorted and offered in the card's drop-down. That loaded list should become the form's topic cache. A topic typed into the card then joins the cache, so the next card offers all of them at once.

`BookCard::ButTopicClick` returns early when `services_.rebuildTopics` is unset. Otherwise it calls the service and passes the result to `page_.setTopicList`. `TFormBook::ShowBookCard` fills in other services but never this one, so the button is inert. What is missing is a way to build the topic list from the catalogue and mark the form's cache as fresh. `addTopicToCache` already exists and already handles the case-insensitive, alphabetical, first-spelling-wins insertion into a `QComboBox`, so the rebuild should loop over it rather than sort and dedupe separately.

The rebuild walks a clone of the dataset, so the form's own cursor and filter are left alone. It clears the cache, skips empty topics, and returns the cache's items as a `QStringList`. It can be slow on a large catalogue, so it runs under a `WaitCursor`. The click handler repaints the window first so the card does not look frozen while the scan runs. In the form, the service rebuilds into `*cb_` and clears `topicCacheStale_`. Reusing the form's combo box as the cache, instead of a separate list, means the existing save path should add a newly typed topic to it. That path probably relies on the cache not being stale, which still needs a look.

The test should pin down several things. The drop-down is absent before the click and present after it. Proza and PROZA collapse into one sorted entry, Detektiv then Proza. A new topic typed into the card and saved lands in the cache in sorted position and leaves it fresh. A following card shows the drop-down immediately with all three topics and the last-used topic text.